The simulator answers every command at once. Against real hardware each reply arrives after a USB round trip. Because of this, no test can show how the host behaves when a reply is late, for example whether a short wait times out and a later read still picks the reply up. orven-sim needs a command-line option, --latency-ms, that delays every reply by a given number of milliseconds. It should accept 0 to 60000. Any other value, or text that is not a number, should be refused with exit status 2 and a message that names the bad value.

Today orven-sim queues each reply with only the device's own processing delay. Timing problems only appear through per-command faults such as "slow", which name one code. Nothing delays every exchange, the way a real USB link does. The flag itself is parsed in the main program with ParseCount and a 60000 upper bound, and is handed to SetLatency on the device. My part is the process-level test file. It has to prove that the flag works end to end and that bad values are turned away.

For the positive case I start a DeviceProcess with --latency-ms 300. I open it through SocketBackend and CHid as a QX410 and send EC_STATUS on the emulator frame. ReceiveResponse with a 100 ms wait should fail, and LastError should be kNoResponse. A second ReceiveResponse with a generous 5000 ms should then succeed. That second read is the key check: the late reply must stay queued and not be dropped. I use a large margin on the second wait so that a loaded machine does not make the test flaky. The gap between 100 and 300 ms is wide enough that the first read cannot succeed by accident.

For refusals I pick three values. The first is "60001", just past the bound. The second is "2ms", a number with a trailing unit that a loose parser might accept. The third is "-1", a negative value. Each should exit with 2 and print "bad number '<value>' for --latency-ms". I match only that prefix, not the "(0 to 60000)" tail, so the range wording can change freely. SCOPED_TRACE tells me which value failed.

The existing RefusesPodFlagsForTheOrvenf test already contains the popen/fread/pclose loop. Copying it three more times would be noise, so I move it into a helper, RunToExit. It prepends a throwaway --listen path, captures stdout and stderr, and returns the exit code alongside the output. It returns -1 when the process did not exit normally. The old test then becomes a two-line check. The old test used ASSERT_NE on the popen result. Inside a helper that returns a value I can't assert, so a failed popen comes back as -1 and surfaces as a status mismatch. That is acceptable. I need to add the <string> and <utility> includes for the pair.

I don't test the departures report on stderr here. It is reported only at exit, and it deserves its own checks elsewhere.